Each source file is opened separately for every picture reader and every sound reader. A recording's screen, camera and sound therefore get separate demuxers. The same file should be opened once per item, and its pictures and sound should share it. That cuts redundant file handles and parsing.

Right now SourceFrames keeps one FrameReader per stream in use, and a second one joins when two tracks show the same stream far apart. Each reader is built from only the asset, the stream and options carrying the frame cache. So every reader opens and demuxes the file itself, even when screen and camera come from one recording. The audio side builds its own readers too, one per sound track and stream, each from the asset and the stream. I want one shared set of open files, handed in at construction. The item can own it and pass it to both SourceFrames and AudioMixer.

I'll add an optional `files` argument that defaults to null. When it is null, SourceFrames makes a private set, so existing callers and tests keep working. Each new FrameReader then receives `files_`. FrameReader's constructor has to accept that argument, which still needs a look. The catch path for MediaError when opening a reader stays as it is. A test should check that two streams of one file, read through SourceFrames, open the file once. It should also check that a null `files` still decodes frames.